Build's command-line paths are resolved in two places. The project path and the program folder reach Build as typed and are made absolute inside it. The winrar and output paths are handled where the command line is parsed. Build should receive absolute paths and do no resolving of its own, so that all command-line path handling lives in one place. The unused Info output helper should also go.

Right now Build takes projectFile and turns it into projectPath itself, using QFileInfo::absoluteFilePath and native separators. It does the same to options.ProgramFolder, also stripping a trailing backslash. Meanwhile --winrar already passes through ArchiverPath in Run, probably like --output, so relative-path resolution is split between the parser and the build code. I'll have Run resolve the project argument and --program-folder with CommandLinePath, which I expect gives an absolute native path. I'll apply StripTrailingBackslash to the folder there. Build then uses the values as given, and the header comments will state that the project path and ProgramFolder are absolute. I only set ProgramFolder when has("--program-folder") is true, so the empty value still means "the program's folders".

Info goes from the header and the output code. It was only stderr gated by Quiet, and I need to confirm nothing still calls it. Tests should check that relative project and program-folder arguments resolve against the working directory. They should also check that a trailing backslash on the folder doesn't change the parts folder, and that omitting --program-folder still uses the running program's folders.